For absorbing spheres, the Gaussian-beam Debye series gives wrong amplitudes for the orders p = 2, 3 and higher. For these orders, the paths through the absorbing interior are so attenuated that most of the scattering comes from partial waves beyond |m x|. The beam sums stop at their N, and the tables stop at the plane-wave cut-off, so those waves are dropped and the result is badly off. The beam series for the selected orders should reach far enough to converge, with N raised when needed, so that it matches arbitrary-precision reference values.

Today SeriesCoefficients picks one table size. It takes the orders past termCount that still count, as DebyeTableOrders gives them, capped at beamNMax and never below termCount. It builds the functions of x and m x and the reflection and transmission coefficients. If the tables leave the number range, it drops back to termCount. It then sums the partial waves of the selected ray orders into an2Sum and bn2Sum, sized to the larger of termCount and beamNMax. For a transparent sphere or the low orders this is fine. For an absorbing sphere, the orders p >= 2 are carried by the waves beyond |m x|, which pass the interior by. Those waves lie far below the rest, yet they still count at N. Cutting the tables there loses the actual answer for those orders.

So the table size has to depend on the waves themselves. I will split the work in two. MakeCoefficients builds the tables and coefficients to a given number of orders. SumSelectedWaves sums the selected orders into an2Sum and bn2Sum, sized to cover termCount, beamNMax and the table orders. SeriesCoefficients then runs them once at the current size, which I'll call near. Only when Im m > 0 does it ask DebyeTableOrders for the absorbing reach. That reach goes to 2 max(termCount, nMax) + 32 at most, as far as |y_n(x)| stays below 1e150. If that reach is larger and DebyeWavesCutShort says the last waves are still a real part of the sum, it rebuilds at the far size and sums again. Then it raises beamNMax to the last order that counts, using DebyeConvergedOrders from the old beamNMax up to the new table size. Finally the sums are resized to max(termCount, beamNMax) + 1 before fn and the rest are built.

I could always build to the far size for absorbing spheres. That doubles the table work for every absorbing case, including the many where the waves die out well before N. Testing the tail first keeps the cheap path as it was. Another option is raising beamNMax without rebuilding the tables. That would only pad the sums with zeros above the table orders, so it does not help.

The fallback needs care. If the far tables leave the number range, MakeCoefficients should drop first to near and only then to termCount, rather than straight to termCount. Otherwise the first pass's good result would be thrown away. A refusal at either stage ends the call as before. The sums are now sized to include the table orders, because those orders can exceed beamNMax before it is raised. Shrinking afterwards is harmless, since DebyeConvergedOrders returns at least the old beamNMax.

This relies on work elsewhere. The far waves are tiny. zeta1(m x) for an absorbing sphere must come from its own upward recurrence rather than as psi + i z y_n, or R11 has no digits left. kNegligibleWave is lowered so those waves are not zeroed, and the modulus of very small values is formed without squaring. I should check that DebyeConvergedOrders and DebyeWavesCutShort handle waves near the bottom of the double range. I should also check that callers reading beamNMax after this function expect it to grow.

Tests should compare orders p = 2 and 3 of absorbing spheres, both plane wave and Gaussian beam, against the mpmath reference values. They should check the angle of the largest |S1|, |S2| and 143 degrees, including strongly absorbing cases such as m = 10 + 10i. They should also confirm that transparent spheres and p = 0, 1 keep their current results and N.